When a FAT card is reformatted, a deep scan still gets back the names of every photo in a big camera folder, but not always the folder they belonged to. A camera writes photos one at a time, so each extra directory cluster of a full folder sits after the photos written before it, not next to the previous one. The scan then lists each such cluster as a separate nameless folder, and one DCIM folder comes back in pieces. Files written this way should come back under a single folder, with their names and contents intact.

Today the engine joins directory sectors into one folder only when they sit next to each other. EnterContext records whether the first sector is full of entries and expects the next sector at context.sector + 1. FollowContext keeps contextFull_ only while each new sector is the expected one and is itself full. After a reformat the FAT is empty, so adjacency is the only link between a folder's clusters. That is enough when mcopy copies a whole folder at once, because the later directory clusters then lie one after another. It fails when files are copied one by one: a full folder grows by the next free cluster, which comes right after the data of the files written so far. The new directory cluster therefore lands past that data, and the scan starts a new folder there.

The place on disk is still predictable. When a directory cluster's last sector is full of entries, I can work out the cluster just after the data of the files it lists, treating each file as one contiguous run. That is where the folder probably went on. I will record that cluster, together with the volume layout (volumeStart, dataAreaOffset, sectorsPerCluster), against the folder's cluster. When a directory cluster without "." entries later starts at a recorded position, it belongs to that folder. Some systems write a file's data before its entry, so the continuation may instead sit just after the data of the first file the new cluster lists. The lookup has to try both. A unit test in the FAT engine's own tests covers both orders directly.

I prefer this to loosening the adjacency rule, because any looser rule would merge unrelated folders. Here the link is a specific cluster that only a full folder predicts. Directories, volume labels, long-name entries and zero-size files add no data, so they must not move the end point. The map is capped at limits_.maxDirectories, cleared in ResetLists, and not kept in a checkpoint, just like contextFull_. The test exercises none of those three properties, so each needs a separate look.

This test checks the outcome on a real image. I will run it two ways in one test body. "All at once" keeps the old 600-file mcopy. "One by one" loops mcopy over each file, the way a camera writes. I use 300 files there, probably enough to fill several directory clusters without one mcopy call per file costing too much time. Each way gets its own source directory named after the way and the same random seed. The card image is reused, so I remove it before truncate. Otherwise the second run would start on the first run's bytes and could find the earlier photos.

For every expected file I will call GetFolderPath, require it to return 0, and collect the distinct paths. Named files must still be unique and complete. Every fiftieth file's recovered bytes must still match its SHA-256. The image must still be unchanged once the engine is released.

The expected folder count differs between the two ways. One by one should give a single folder. All at once gives two: the first directory cluster, allocated when the folder was made, lies far before the run of later clusters. Neither adjacency nor the data-end link connects the first cluster to that run. I will fix the count at two so any change in that behaviour shows up, and explain it in a comment next to the check.